Blending oils does not give back an oil's own figures. An oil cut at another oil's boundaries, or blended beside an oil with no share, should characterise the same as that oil alone: density, viscosities, molar mass, Watson K, light ends and Reid vapour pressure to within 1e-9. To get this, light ends given by component must be built the same way in blending as when an assay is resolved.

Today `componentCut` sits in the resolution file's anonymous namespace. It turns a `LightEnd` into a `ResolvedCut` marked as light ends. Both its low and high temperature are the component's `boilingK` less `kKelvinOffset`, and `setDensities` gives it densities from the component's specific gravity at `kSpecificGravityTempC`. Only assay resolution can call it. The blend code is moving to spread each oil over the engine's narrow cuts, and it probably needs the same per-component cut. If I rewrote that in the blend code, the boiling point or density path could drift, and the 1e-9 agreement would fail for oils whose light ends are given by component.

So I will make `componentCut` public rather than duplicate it. I will move its definition out of the anonymous namespace, after it closes, and keep the body unchanged. It still calls `setDensities`, which stays internal and is defined earlier in the same file. The header gets the declaration, with a note that the cut carries no yield yet, so callers must set `massPct` themselves. The parameterised recut test should pin this down. It runs over medium, light-table and finely cut oils, at zero and trace shares, and compares every figure, including light ends and vapour pressure.